When the user picks Qt's "print to file" in the printer dialog and names a PDF, that choice is lost. Printouts do not go to the chosen file, and the setup dialog does not show it. Jobs should write to that file, and reopening the dialog should offer that file again.

Right now the dialog code builds a QPrinter that starts from the requested printer name, orientation, duplex and page size, but not from any output file. After the user accepts, it reports only the printer name, copies, duplex and orientation. When the user ticks print-to-file, Qt's printer switches to PdfFormat and holds an output file name. Neither is reported back, so the caller sees only a printer name and probably either keeps the old printer or finds no match. I'll add the file name to the answer only when the format is PdfFormat and the file name is non-empty. That way an ordinary printer choice still comes back with the file empty. I'll also pass any previously chosen file into the QPrinter before exec, so the dialog reopens on it.

Outside this file, the request and answer structs need an outputFileName field. ShowPrinterDialog needs to switch to the file, or back to a real printer, based on that field. Setup also has to label the file as the printer. The print path should paint to a temporary file beside the target and then replace it whole. A test should choose a file, run both a graphic job and a line-printer job, and check that each one replaces that file with no stray temporaries left. It should also check that the second dialog request carries the file.